Amounts stored in numeric (decimal) columns are handled as binary floating point on the client. Sorting compares doubles, equality checks between an edited value and the stored one compare converted values, and there is no way to read a cell as an exact money amount. Values like 250.50 can drift, and large or precise decimals may sort or compare wrongly. Numeric columns should sort by their exact decimal value. "250.50" and "250.5" should count as the same amount. Callers need to read a row's field, or the field being edited, as an exact amount, so money is never rounded on its way through the data set.

Right now compareValues handles Numeric and Float the same way. It parses both cells with Result::parseFloat and compares the doubles. That loses precision for numeric text. Result::value will now return Numeric cells as their raw decimal text rather than a double, so sorting has to work on text. I'll send Numeric to Result::compareDecimal on the two raw byte views. It compares sign, then the length of the whole part, then digits, and it ignores leading and trailing zeros. Float keeps the double comparison. I prefer this to parsing into Money for sorting, because a numeric column can hold more than two decimals or values beyond the kopeck range, and text comparison stays exact for all of them.

sameValue decides whether a buffered edit differs from the stored value. The editor now turns Numeric input into a money::Money, while the stored value is a QString like "250.50". The current check would fall into the string branch and compare "250,5"-style Money text against "250.50", and that fails. So when either side has the Money meta type, I convert both sides with toMoney and compare the two amounts. If either conversion fails, the values are not equal, so an unparsable text never matches an amount. This check has to come before the string check.

For reading values, I'll add DataSet::money by row and field index, plus an overload by field name, that forwards to Result::money through sourceRow. I'll also add fieldMoney, which mirrors how fieldValue works. In Edit or Insert state it reads from the buffer under the lowercased key. In Insert state it gives nullopt for a field that hasn't been buffered. Otherwise it uses the current row, or nullopt when there is none. FieldLink::displayText relies on this to show locale-formatted amounts.

Tests should cover these cases: sorting "10.5" above "9.99", "-0.00" equal to "0", a negative value ordered below a positive one, and a longer fraction sorting above a shorter one with the same start. sameValue should treat a Money of 250.50 as equal to the text "250.5" and not equal to "abc". fieldMoney should return the buffered amount while editing and nullopt for an unset field during insert.